The award table test does not build. Its helper that returns the band, SAT and EME cells of one detail row is called `cells`, which is also the name of a test slot in `TestAwardTable`. Inside the test methods, the helper call resolves to the slot instead, so every check that looks up a row's cells fails to compile. I want the helper renamed so those calls reach it, while the test slot keeps its current name for anyone who runs it by name. The suite should build again and check exactly what it checks now.

The test file has a free helper `cells(const Rows &, const QString &)`. It walks the rows and returns the band, SAT and EME cells of the detail row (col0 "3") whose col1 matches the item, or an empty list. Several test methods call it: `cells`, `fixedItemCounts`, `translatedContinents`, `subdivisions`, `parks` and `apostrophesAndPercents`. The class also declares a test slot `TestAwardTable::cells()`, which takes no arguments.

That clash causes the build failure. Inside a member function, unqualified lookup of `cells` finds the class member first and stops there, so the namespace-scope helper is hidden. A call such as `cells(rows, item)` then tries to pass two arguments to a slot that takes none, and compilation fails. This affects every call site, including the one inside the `cells()` slot itself.

I could fix it by qualifying each call as `::cells(...)`. That works, but every future caller would have to remember it, and a reader would still see two different things with one name. I could rename the slot instead. But the slot name is what QtTest reports and what someone types on the command line to run that case, and its `_data` companion probably follows the same name. Renaming the helper touches only file-local code, so I'll call it `itemCells`, which also says more clearly that it fetches the cells of one item's row. Its body and its comment stay the same. Only the name and the call sites change.

Every call site has to move together: the ones taking a plain `item` from fetched data, the literal lookups for "Europe l'a", "K-0002" and "K-0001", and the one in `apostrophesAndPercents`. I'll search the file for any remaining bare `cells(` with arguments, so none is left pointing at the slot. This sits alongside similar build and robustness fixes elsewhere. A local in the table model named `slots`, which probably collides with Qt's `slots` keyword macro, becomes `slotCount`. The dialog test no longer depends on the order of an entity's callsigns. It also sends a click before the double click, so the view sees the press on the same cell. None of those affects this helper.

No new test is needed. The existing QCOMPARE expectations, such as `{"2", "2", "2", "2", "0"}` for "Europe l'a" and the K-0001/K-0002 rows in the POTA case, already pin down what the helper returns. What matters is that the file compiles and those same assertions pass with unchanged expected values. That shows the rename changed nothing about behaviour.